The occupancy grid the walk search uses to reject self-intersecting walks can take up to about 16 MiB for each search. That is far too much for a check that long walks can do without. Please cap it at a few MiB, which covers walks up to about 81 points. Longer walks must still be searched, and they must be scored in exactly the same order as the walk enumerator produces them. While in that code, the per-sibling scoring of last points should stop doing work for pairs that are not in contact.

Right now MAX_GRID_SIDE is 255, and the comment beside it puts the grid of marks at up to 16 MiB. I take the side to be about twice the walk's reach plus one. On that reading, 161 fits walks of at most 81 points and stays within about 4 MiB. Walks longer than that will need a way around the grid: for 90 points on cubic the side would be 179. The search probably falls back to scanning the path, so lowering the constant should be enough to send those walks down that route. I still need to check that the fallback is chosen from the side computed against MAX_GRID_SIDE and not from some other threshold.

The risk with lowering the cap is that walk lengths that used to go through the grid now take the scanning path. If that path visited walks in a different order, or skipped or repeated any, minimize would give different results. So the test should fix the order, not just the count. For cubic at 90 points and tetrahedral at 95, the first 400 structures scored should match, bit for bit, the first 400 walks from WalkEnumerator turned into structures at the same scale. A short cubic case of 12 points should also go through the grid and match. A scorer that records each structure and throws after the 400th keeps the test fast.

In fold_siblings, the current code sets sibling_columns_ to zero for lanes from count up to Lanes. Then, for every row j and every lane, it builds a mask from that lane's column bit and adds either the energy or +0.0. That does Lanes additions per row even when almost no last point touches j. My plan is to transpose the sibling columns once into row_lanes. That is one small bitset per j, with bit c set when sibling c has (j, n-1) in contact. Each row then adds e only to the lanes whose bit is set. The loop over shared contacts stays a fixed-width add over all Lanes, so the compiler can still vectorise it. I chose this over keeping the masked loop with a cheaper mask because the masked form always pays for every lane.

Skipping the +0.0 additions must leave every lane's sum bit-identical to the cost computed walk by walk. Adding +0.0 changes a double only when it is -0.0. Each sum starts at +0.0 and never becomes -0.0, so the skip is exact. Lanes at or above count no longer need zeroing, because row_lanes is built only from c below count. Those lanes pick up the shared contacts and are thrown away. The comments need to say this now, not the old reasoning about zeros.

There is one edge case. The row_lanes entries are uint16_t, so the bit 1U << c is kept only while count is at most 16. I need to confirm that the lane counts handled by the switch on lanes_ never go past that. The array is sized MAX_POINTS, and the indices come from countr_zero of columns that only hold bits up to n-1, so they stay in bounds.

Two small tidy-ups come along with this. place() builds its Offset by hand with the same arithmetic offset_of already does, so it should just call offset_of. The top bound and the mask of bits 0 to top in the field path can move into a static pairing helper, with top computed before the field_.empty() branch so that both branches could share it.